The `eval` command of vxtool prints datetime results by running its own day-number conversion. That conversion sets no calendar limit. A day number before year 1 or after year 9999 produces a malformed or meaningless ISO line instead of an error. The command's conversion can also drift from the rest of the expression library's date handling. Datetime output should follow the library's own decoding: the same date and time for every value, and an out-of-range date reported as an `error:` line with the library's message and exit status 1.

Today `formatDateTimeIso` truncates the day number and turns the absolute fraction into milliseconds with `nearbyint`. It clamps a rounded full day to 86399999 ms and adds the whole days to `QDate(1899, 12, 30)`. The date comes from `Qt::ISODate` and the time from an "HH:mm:ss" pattern, with ".mmm" appended when there are milliseconds. Nothing checks the year. `QDate` accepts years far outside 1 to 9999, and the ISO text for those years is not the four-digit form the header comment promises. The expression library already owns a day-number split, and it is moving into a shared formatting module. Keeping a second copy here invites drift.

So I will call the library's `DecodeDateTime` and build the string from its parts. Year is padded to four digits, month, day, hour, minute and second to two, and milliseconds to three only when they are non-zero. That lets the library refuse a date outside its range with its Italian message, which the existing error path turns into "error: …" with exit status 1. I considered adding a year check around the `QDate` code. That would duplicate the limits and the message text. The `QDate`, `QTime` and `<cmath>` includes go, and `expr/format.h` comes in. I also update the header comment to state the range rule.

I still need to confirm that `DecodeDateTime` keeps the same millisecond rounding and handles negative fractions the same way, so that dates before 1899 print as before. Tests should pin down an ordinary datetime, one with milliseconds, one before 1899-12-30, and the first and last valid days. They should also check that a day number past 31/12/9999 or before 1/1/1 yields an error line and exit code 1.